When an EMF picture's reference device has non-square pixels, the SVG we produce comes out with the wrong aspect ratio. The frame gets converted into device pixels, and the conversion distorts its proportions. The output's view box should keep the picture's real physical proportions, as stated by the frame, while the records still draw correctly inside it.

Today renderEmf takes its view box from EmfHeader::frameInDevice. That function scales the frame, which is in hundredths of a millimetre and inclusive, by pixelsPerMm / 100 on each axis separately. The records are then drawn in device pixels with no transform. With unequal horizontal and vertical densities the box takes on the device's pixel proportions instead of the physical frame's. My plan is to use the frame itself, widened by one to allow for the inclusive edge, as the view box. Before playing the records, I set a scale of 100 / pixelsPerMm on the painter so device pixels map into that box. Once nothing calls frameInDevice, I delete it from both the header and the source file.

The fallbacks need care. If the frame isn't usable, I reset the transform to identity and fall back to bounds, which are in device units. The measuring pass is also unscaled, so the transform has to stay identity on that path too. Replacing the painter's transform with setTransform is probably fine, but I still need to check how toSvg sets up the painter. A test should use a header with unequal pixelsPerMm and check that the output's view box matches the frame in 0.01 mm, and that a shape filling the bounds fills the box.